A lamp's reflection on a glossy print can wash out one side of the target: the glare's rim gets read as the edge, or something lies across that side. Today a single misread side puts its two corners off, the whole pose then misses the error gate, and the frame yields no measurement, although the other sides are good. The tracker should recover: when the target is fully in view and one side is bad, it should still give a pose from the rest. It should also report that side's two corners as not measured and place them where that pose puts them.

Right now `measure` fits a planar pose to all eight corners. If its `rmsError` is not within `gate` (a NaN fails too, because of the negated comparison), or the shear is unknown, it returns false. With a rolling-shutter model it first notes the pose through `notePose` when the pose is within `maxRmsPx`. Corners flagged in `corners.outOfView` are later reprojected from the pose, but that loop only covers indices 4 to 7, the corners that can lie past the frame's edge. A glare spot over one side spoils that side's line, and probably both corners that share it, so one bad side sinks the whole frame.

I will add a fallback that runs only when the pose fails the gate, the frame was not `corrected`, and all eight corners are in view. It leaves out each of the eight sides in turn. Sides 0 to 3 join corners k and (k+1)%4, and sides 4 to 7 join k and 4+(k-3)%4. For each, it fits the pose to the six remaining corners with `planarPoseCandidates` and `choosePlanarPose`, using the shown pose when `recent()` as usual. It keeps the finite result with the lowest rms. I drop a side, not single corners, because one misread edge moves both of its corners together; eight trials on failing frames only are cheap. A general robust search is more than this failure needs.

The best six-corner pose is accepted only if it also fits within the gate. When it is, the two left-out corners get marked in `outOfView`, so the reprojection loop must now run over all eight indices. The shear, ambiguity and turn checks still apply after the swap. Tests should cover three cases. First, strong glare over one side (the simulator's glare can now saturate about 17 mm): `measure` should succeed, flag exactly that side's two corners, and place them at the pose's projection. Second, a clean frame: pose unchanged and no flags. Third, two spoiled sides: the frame is still rejected.